Under the sanitizer build (GCC 12 with -fsanitize=vptr), the test that switches game size partway through a game reports a null pointer and fails, although the form is valid. The test should run clean under the sanitizers so that sanitizer runs stay useful.

The size-change test deals a new game by calling the menu handler through a pointer to member. It takes the form pointer and writes `(form->*sizeOf(from).handler)()`, and does the same again for `to`. The handler is a member of a polymorphic base. GCC 12's vptr instrumentation checks a temporary it has not yet set on that expression, so it reports a null pointer. The bug is in the compiler's instrumentation, not in the code. I can't change the compiler, and turning off vptr checks would lose coverage everywhere.

Calling through a reference with `.*` avoids the bad instrumentation. I'll put that call in a small `choose(Form1&, int)` helper next to `sizeOf`. It gets a comment explaining why it uses a reference, so nobody turns it back into the pointer form. Both calls in the test then go through it. The test still has to deal a half-played game, switch size, and check the new table. Its expected results stay the same.